The plain data structs in the location database, RegionRecord and CityRecord, name their fields in PascalCase (Code, EnglishPrefix, JapaneseName, Latitude, TimeZone, Remarks and so on). That is the style our methods use, so a field read looks just like a call. Other plain-data types in the project are moving to lower camelCase fields, among them the calendar date, the zone place and the main model's settings. The location records should follow so the codebase reads one way. Field meanings and parsing behaviour must not change. Every test that reads these fields has to keep compiling and passing.

Today RegionRecord has the fields Code, EnglishName, EnglishPrefix and JapaneseName. CityRecord has RegionCode, CityCode, EnglishName, JapaneseName, Latitude, Longitude (both DmsTriple), TimeZone in hours, and Remarks. The parser tests in this file read these members directly. One checks the second region's code, prefix and Japanese name after a record that spans lines. Others check coordinates for each coordinate set and time zone, English name and remarks for the default set, and one checks the surviving city's English name when a damaged record spoils its region. Methods elsewhere, such as Chart().Location().TimeZone() and Season().CalcSeason(), are also PascalCase. That makes member access look like a function call.

I am doing a pure rename to lower camelCase: code, englishName, englishPrefix, japaneseName, regionCode, cityCode, latitude, longitude, timeZone, remarks. I will keep default initialisers, types and comments as they are. I considered two other routes. Accessor methods would hide the fields, but these are aggregates the parser fills and tests compare, so plain public fields fit better. Keeping the old names would leave these structs out of step with ZonePlace, CalendarDate and the model's settings structs, which are being renamed the same way.

Nothing behavioural should move. ParseRegions, ParseCities and ParseAllCities keep their signatures. CoordinateSet keeps its enumerators Default and Jgd2000, since enumerators are not part of this rename. The risk is only at compile time. Every read or write of the old names has to be updated in the parser, the shipped-database tests, and probably the location dialog model, PlaceName, and anything else that builds a chart location from a CityRecord. I still need to search for those. The compiler will catch misses, because no old name survives as a member.

Beyond these structs, other tests read lowercase fields on ZonePlace and CalendarDate, and on the MainModel settings structs (Season, CalcTime, DialOption, the information font, DocumentPath, LastError). So those types must be renamed together with this one, or the build breaks.

The existing tests are the right check, with only their member names changed. They should still show several things. A record without a final line end, or spanning lines, still parses. Asking for the default set gives the default coordinates, and asking for Jgd2000 gives the world set. Negative parts of a DmsTriple survive, and a -3.5 time zone survives. Only the damaged region is lost. If they pass unchanged apart from names, the rename kept behaviour.